The C interface can start a subsong afresh at a position, and that is all it can do to move playback. A player or editor built on it cannot go to a given row the way the song's own jump would, with the voices still sounding and the speed unchanged. It cannot swap in an edited version of the song while it plays, either. It also cannot read back the order list or the rows of a track. Live editing and a pattern view need all four. A broken replacement must leave the old song playing and report why it was refused.

Right now the C wrapper only forwards zelk_seek_position, which restarts the current subsong at a position. That reset is what a jump should avoid: the speed goes back to the default and the voices start over. The song class needs a Jump(position, row) that behaves like a break in the song. It sets the position and step, clears any pending break or jump, marks the position as pending so the next tick loads the tracks, and restarts the pass counting. It should leave the voices and the speed alone. In this file, zelk_jump just forwards the call, with the usual null check returning ZELK_ERROR_NULL. The range check lives in Jump.

For replacing the song, the wrapper follows the same pattern as opening a song. A null song, or a null data pointer with a non-zero size, writes a message and returns ZELK_ERROR_NULL. Replace fills a std::string with the reason, and the wrapper copies it into the caller's buffer only when the result is not ZELK_OK. I catch std::bad_alloc and map it to ZELK_ERROR_MEMORY, because Replace copies the bytes and parses them before it touches anything. That ordering is what keeps the old song playing after a refusal.

The read-outs go through song->song.Song(). zelk_get_position checks 0 ≤ position < positionCount and copies track and transpose for each of the ZELK_VOICES voices. zelk_get_row accepts track up to and including highestTrack and row below trackLength, and returns the stored note, instrument, command and parameter without any transpose. Bad indices return ZELK_ERROR_RANGE. The header needs the two new structs, the prototypes, and a minor version bump to 1.1. Tests should pin three things: a jump keeps speed 5 and the voice's instrument where a seek falls back to speed 6; replacing with identical bytes mid-block renders the same output; and a broken replacement is refused with its message while the old song continues.